The thruster procedures take the cell table as a bare VbArray<float, 4>. Field indices are split across per-module namespaces: plume fields in one, shadow fields in another. One cell field also does double duty as a per-primitive flag. Cell data should have one typed, shared home so every module reads and writes it the same way.

Today the PLUME declaration takes VbArray<float, 4>& cellTable, and the angles and shadow code do the same. Fields are indexed through plumefield (Distance, AxisAngle, Density…Velocity) and shadowfield (Zbuffer, Hidden). The worst case is in write: it reads cells_(p, 0, 0, pf::Potential) == 1 to decide whether a primitive is charged. So cell (0,0) of the Potential slot is quietly a per-primitive header flag. Nothing in the type says that. Any code that loops over every cell, or changes the index base, can break it.

I'm moving the field indices into one shared cellfield set in engine/core/cell_fields.h. The table becomes a CellTable type with read, set and ref access. The flag becomes an explicit header(p, headerfield::PotentialSet). I'm not just renaming the namespaces, because that would keep the hidden header slot. The header comment and the includes change here. The angles, shadow and plume implementations switch over together, and any other users of plume_fields.h probably need a look. A test should check that PotentialSet read through the header still drives the energy and velocity reduction, including the 0 V stop. It should also check that Zbuffer and Hidden round-trip through Keep and Restore.